A screen reader user who moves to a page in the PDF viewer hears the page and its text, but none of the review marks on it. Highlights, notes, ink drawings and signatures can only be seen, so the reader cannot tell who marked what. The comment threads on those marks are also lost. Each page should read out its marks: the kind and colour of each one, its author, and for a highlight the words it covers. The comments and reply counts on a mark should be read with it. Signatures should be read with their signer and date.

Today the accessibility tree gives each visible page a node under the canvas. Its text layer is exposed once it arrives, so text can be followed character by character. The review state holds annotations, signatures and comments, and none of it appears under the page. I will add a list of marks as a child of each page node. Each mark is a list item. Its label is colour plus kind. Its description is "by <author>". Its value is the comment thread, which is left off when there are no comments. Signatures come after the annotations. Each mark gets a stable identity made from a new mark prefix and the annotation or signature id, so tests and tools can address a mark the way they address pages.

A highlight's label should carry the text it covers. The highlight has only a rectangle, so I will collect the text-layer characters whose box centre falls inside it, in box order. Testing the centre and not mere overlap keeps neighbouring glyphs out at the edges. A box gives only a start byte offset, so I extend each character over UTF-8 continuation bytes to get whole code points. I also skip offsets that lie past the text. If the layer has not arrived, or nothing is covered, the label falls back to plain "<colour> highlight".

The test goes to page 2 and finds its node. It checks that the page has exactly one child, labelled "Review marks on page 2". The number of items must equal the annotations plus signatures on that page. The first item's full line pins down the note format and the thread text with "(1 reply)". The test then adds a green highlight spanning boxes 0 to 11 and expects the label to hold the layer text up to box 12's byte offset. That checks both the centre test and the byte slicing.